Setting a breakpoint on a line of a source file does nothing useful today. The adapter answers every source breakpoint as unverified, with the message "no debug information: set breakpoints in the disassembly", so users must find the address in the disassembly view themselves. Now that programs can carry debug symbols, breakpoints set in a file's gutter should resolve to addresses and stop the processor. They should take conditions and hit counts just as instruction breakpoints do. Setting breakpoints in one file must not disturb those in another file, or the instruction breakpoints.

At present the breakpoint table groups entries only by kind, and there is just one kind, INSTRUCTION. `breakpoints_replace` drops every entry of that kind and inserts the fresh ones. `hit_counters_left(kind)` counts the counters held by entries of any other kind, so it can say how many of the `COUNTED_BREAKPOINTS` slots remain once the request's own kind has gone. The setBreakpoints handler never touches the table. It returns one refusal per requested breakpoint, built with a file-local `refused` helper.

Source-line breakpoints cannot simply be a second kind that is replaced as a whole. The client sends setBreakpoints once per file, and each request lists only that file's lines. If I replaced every SOURCE_LINE entry, setting breakpoints in one file would wipe out those of every other file. So each AdapterBreakpoint gets a `source` string, which holds the path as the client names it. The unit of replacement becomes a group: every entry of the given kind, and for SOURCE_LINE only the entries whose source matches. I'll put that test in one predicate, `in_group`. Then `breakpoints_replace` and `hit_counters_left` decide membership the same way and cannot drift apart. Both take the source as a trailing parameter that defaults to empty, so the instruction path keeps its current calls. For INSTRUCTION the source is ignored, so behaviour there stays as it is.

The rest of the work is shared with the instruction handler, which currently parses `hitCondition`, checks the counter budget and decrements it inline. Source breakpoints need exactly that. I'll move it into `take_conditions`, which fills the condition and hit fields and charges a counter only for a non-ALWAYS test. It fails with "at most N breakpoints may have a hit condition" when none are left. I'll also move the refusal builder here as `refused_breakpoint` so both request paths can use it. The header then needs the Arguments type. The setBreakpoints handler will check that `source` is an object with a non-empty path, then call a new source-breakpoint module, which still has to be written.

Tests should pin these cases. Setting lines in file A, then in file B, leaves A's breakpoints in place. Setting an empty list for A removes only A's breakpoints. Instruction breakpoints survive source requests, and source breakpoints survive instruction requests. Counters taken by file A count against a request for file B, but re-sending A's own hit conditions does not count them twice. A bad hit condition is refused with its parse message.